The allocation-fault tests hard-code where the plug-in logs from: the source string "wiredClsTab\KavriWired" and line number 92. Any edit to that source file breaks them even when behaviour is unchanged. They also load the plug-in through their own loader, not the harness the other tests use. To quiet warnings from rejected configurations they redirect the whole process's stderr to /dev/null, in a suite that counts open files. I want these tests on the shared plug-in harness, with warnings captured per loaded plug-in and log expectations taken from the product's own definitions.

Today this suite builds each plug-in with `hardening::LoadedPlugin`. It passes the recording host by pointer to `create` and `registConvert`, and parks the converter that survives with `LoadedPlugin::keep`. `expectNamesTables` checks one log record whose source is the literal "wiredClsTab\\KavriWired" with line 92. For rejected configurations, a local `SilencedStderr` class uses `dup`, `open`, `dup2` and `close` to point fd 2 at /dev/null for the length of each loop iteration. That is the only reason the file includes fcntl.h and unistd.h.

The sibling suites are moving to `kavri_test::PluginCopy`, with `hostkit::PluginInstance::keep` for survivors, host references instead of pointers, and `create` returning a result whose `.converter` is the converter. Staying on `LoadedPlugin` here would leave two loaders to maintain. It would also leave this file as the one place where tests differ in how a plug-in is opened. The literal 92 is the real fragility. It encodes a line number in the plug-in's source, so I want the constants from kavri/LogRecords.h: `logline::kWiredSource` and `logline::kTableSet`. The other suites are switching to them too, so all expectations follow one definition.

For silencing, the code itself suggests two paths: keep `SilencedStderr`, or switch to gtest's `CaptureStderr` as the host-exception suite did before. Both act on the whole process's fd 2 rather than on the plug-in. Both also add file-descriptor churn to a test whose main job is to compare `ProcessUsage::now().openFiles` before and after each failed allocation. `hostkit::WarningCapture`, bound to `plugin.module()`, captures only that copy's warnings. Other suites are adopting the same idiom, so I'll adopt it and drop the POSIX headers.

Ordering matters for the edge cases. The capture is constructed after the `PluginCopy` and before `failEachAllocationOfCreation`, so it lives outside every `FailingAllocation` scope. Its own setup cannot be one of the failed allocations. Whether recording a warning allocates during a failing call, and whether that trips the fault counter or throws, still needs a look in the hostkit code. If it does, the returned count could shift, though `EXPECT_GT(..., 2)` leaves some room. I also need to check that the capture opens no descriptors mid-loop, since that would skew the open-file comparison. The survivor path changes too. When no fault fires, the converter goes to `PluginInstance::keep` rather than `LoadedPlugin::keep`, the same as the host-exception suite does.

Beyond this file, the host-exception, KavriWired unit and end-to-end suites get the same header and `namespace logline` alias, and their literal sources and line numbers become `kWiredSource`, `kConfigSource`, `kTableSet`, `kTableNotFound` and `kLinkSet`. The config end-to-end suite also drops `WarningSpy` and compares structured warnings. `PluginCopy` must expose `registConvert(host)`, `create(host)` and `module()`, which I'll confirm against its header.

The tests should still pin down the same things. Every failed allocation during creation reaches the host as `std::bad_alloc` and yields a null converter, leaks no descriptors, and the loop ends with a non-null converter. A converter made before the failures, and one made after, both still name "Order_Item" and log exactly one "Table is set." record with the shared source and line constants. Each rejected configuration needs more than two failable allocations and reports no leaks. The converting test keeps its long class name so that copying it allocates.